The updater's downloaded file only gets its owner-only read/write permissions after the transfer ends, and only if the answer was a 200. The change is set by name, at the end. It should be set on the very file being written from the start, whatever the outcome.

Today the worker thread calls platform::net::getToFile. Only when the response was answered, the status is 200 and the path exists does it call QFile::setPermissions on the destination path. Until then the file carries whatever mode it was created with. If the download fails, it is never narrowed at all. Because the change goes by name, it acts on whatever that name resolves to at that later moment, not necessarily on the file just written.

Only getToFile holds the open descriptor, so I want it to accept a hook that receives the fd. Here I pass a lambda that calls ::fchmod(fd, S_IRUSR | S_IWUSR), which needs sys/stat.h. That keeps the permission choice with this caller and out of the network layer. getToFile's signature has to grow that optional callback, probably run right after the open and before any bytes land; that needs a look. A test should pin the destination at owner-only mode even on a non-200 answer.